When importing RTF, text inside fields and list-number destinations sometimes vanishes. Writers often mark groups such as field results or list text as ignorable with the \* prefix, and the reader then throws the whole group away, so hyperlinks and numbered items lose their visible text. Separately, some characters leak into the imported text that should never appear there: DEL, stray control characters that arrive as \u escapes, and characters the document model uses internally as structural markers. A Unicode paragraph separator should start a new paragraph rather than being inserted as text. Import should keep the visible text and drop these characters.

Today Keyword handles a destination with the ignorable marker by setting the top of the stack to Dest::Skip whenever m_ignorable is set and the stack holds more than one entry, unless the word has already been handled. Words like field, fldrslt, pntext, listtext and result are either not in the keyword table or have no handling of their own, so once a writer prefixes them with \* they reach that branch and their contents are discarded. That is the cause of the missing field results and list labels. I want these words recognised as destinations whose content is ordinary text, and handled before the m_ignorable check, so the group stays in the text destination. I am not removing the ignorable handling altogether, because genuinely unknown \* destinations still need skipping. The new keyword kind only has to return early. I still need to check where m_ignorable is cleared, so that the flag does not carry over and skip the next unknown word by mistake.

The character filtering sits in two places. TextBytes already drops bytes below 0x20 except tab, but lets 0x7F through. I am excluding that byte as well. TextChar, the path for \u and decoded characters, currently runs EnsureRun and FlushBytes before rejecting control characters, so a character it rejects still creates a run and flushes pending bytes. I am moving the check ahead of those calls so a dropped character has no side effect. I am also widening it to cover DEL, U+FFFC (QChar::ObjectReplacementCharacter) and the U+FDD0 and U+FDD1 noncharacters, which the document structure uses for its own markers. If any of these reached the text, a later pass could misread them as structure.

U+2029 (QChar::ParagraphSeparator) is a special case. Dropping it would join two paragraphs together, and keeping it as text would put a structural marker into the run. Calling Paragraph() keeps the output the same as for \par. This happens only after the existing checks for destination and hidden text, so hidden text still stays hidden.

Tests should cover \*\fldrslt and \*\listtext groups keeping their text, and an unknown \*\foo group still being skipped. They should also check that \u127, \u65532, \u64976 and a raw 0x7F byte produce nothing, that \u8233 splits into two paragraphs, and that tab still comes through in both paths.